During a drive refresh, looking inside an attached image to decide whether it is a source opens the device again, even though the enumeration already holds it open. The look should read through the open the enumeration holds, so that a refresh opens each device only once.

Today SourceVolumes builds its own SourceReader on source->devicePath whenever it goes on to read the map. It then reads the map, either through ReadImagePartitions or ScanPartitionMap, and looks for the bare volume through that one reader. The enumeration now walks media with a descriptor already open. When it checks whether an attached image holds a volume, SourceVolumes opens that same path a second time. So the caller needs a way to pass in a reader, while every other caller keeps the current behaviour.

I'll declare a second SourceVolumes overload that takes a const SourceReader& and forward-declare SourceReader in the header, so the header doesn't need to include sectorreader.h. In the implementation, both overloads call one internal function that takes a nullable reader pointer. When the pointer is null, it opens a reader of its own in a std::optional, so the existing path is unchanged. I'll also give SourceReader a constructor that borrows a descriptor and doesn't close it, and a test has to check that the borrowed fd stays open and that the data end still stops at the counted sectors.